Whether an entry is keyword-marked depends on a keyword appearing in its title or description, or in its source's name or custom name. That rule and its cache of the name result live inside the data source, so they can't be tested alone. I want the rule in its own reusable unit, with the same results as today.

Today `keywordMarkLocked` returns false when the predicate is empty. Otherwise it marks the entry if `namesMatchLocked` or `predicate.matchesFolded` on the folded item text succeeds. `namesMatchLocked` keeps an `m_namesMatch` record holding the last name, custom name, predicate and result. It compares that record against `m_name` and `m_customName` under `m_fieldLock`. On a miss it copies the names, leaves the field lock, folds `name + customName`, and stores the result. The names are shared by every item in the source, so this cache is what keeps filing cheap. I want to keep that saving, but move the cache and the combined rule out of the data source into a small marker object. It would take the predicate, the two names and the folded item text.

The source then takes `m_fieldLock` once and calls the marker inside it. The marker holds copies of the names and is read and written alongside them, so this keeps one lock around the whole check instead of copying the names out first. The field lock is a leaf, so the marker must not take any other lock. The empty-predicate shortcut stays in the source, before the lock. The `TextFolding` include moves out of the source file, since the folding now happens in the marker.

Tests should pin down several cases:
- An empty predicate never marks.
- A keyword only in the name or only in the custom name marks every item.
- A keyword only in the item text marks that item.
- A rename, a custom-name change or a new predicate invalidates the cached name result.